The file transfer driver has little test coverage beyond case folding. Nothing checks the copy and move summary texts, how a long selection is matched against what the destination already holds, how duplicates get numbered, or which sources a move deletes and which it keeps. Because users rely on those messages and on a move never losing a file it didn't copy, I want tests over a standard tree that fix the current behaviour. The error counts, the "File Not Found" reports and the single "short of room" question should all be pinned down as they are now.

The tests in this file so far exercise `FileTransfer` mostly for name folding. The driver entry points (`TransferFiles`, `FileTransferSummary`, `DuplicateFile`) drive what the user actually sees. No test here fixes their counts or message texts. I want these tests to build on a shared transfer fixture from `tests/engine/transfer_fixture.h`, which probably supplies the temporary tree, the fake UI, the `Files` helper, `fileCounts`, `Texts()` and the `kOld`/`kNew` times. That avoids a second hand-rolled setup that would drift from the one the folder tests use. Whether the fixture already has all of that still needs a look. I'll alias `kOld` and `kNew` into the test class so the bodies stay short.

The first test covers the plain path. Copying `a` and `b` into an empty `to` gives the summary with zero up to date and two copied. Repeating the copy must report both as up to date. A move of `a` and `c` then has to delete both sources, including `a`, which was not copied because the destination was current. That last point matters: an up-to-date destination is as good as a copy for the purpose of deleting. I'll also call `FileTransferSummary` directly with one error for both modes, so the error wordings are fixed without staging a real failure. The exact full-width spacing in those strings is intentional, and I'll copy it verbatim.

The second test is about long selections being decided from one listing of the destination rather than a lookup per name. The behaviour must be identical, so I'll check outcomes rather than calls. With 100 new sources, `f1` newer at the destination stays, `f2` older gets replaced, `f3` as a directory and `f4` as a FIFO count as errors, and an unselected `other` is left alone. That makes 97 copied, 1 up to date and 2 errors. The FIFO must still be a FIFO afterwards, which also guards against the driver opening it and blocking.

For duplicates, the rule I'll pin down is that a duplicate never overwrites an existing file. `report.txt` with count 3 produces `report00.txt`. Then `report01.txt` is taken, so numbering moves on by ten to `report11` and `report12`, and the taken file keeps its content. A name without an extension gets the digits appended (`README00`). For `a.b.c` the digits go before the last dot only (`a.b00.c`). A count of zero returns 0.

The move test is the one most likely to catch data loss. A ReadOnly source must go once copied, even with `clearReadOnly` off, because the copy leaves it Archive only. A source equal in time and size goes too. A same-second file with different bytes and one older than the destination stay and land in `kept`, two of them. The two missing names each count an error, and the report must name the path followed by "  :   File Not Found".

Last, short of room. I'll make a sparse file of 2^43 bytes at both ends with a ReadOnly destination, so the replacement is both too large and refused. Then I'll count `kMbYesNo` messages across the whole run and expect exactly one. The user must be asked once, not before every file.